The statement cache's prepare counter is inflated by the connection's own catalogue reads, the queries run to learn which procedures write. Tests and benchmarks read this counter to check engine prepares and reuses, so it should count only the engine's own statements.

Today `countPrepare` increments `m_prepares` on every call. The comment says tests and benchmarks read `prepares()` to see how much the engine prepared since the connection was made. `Connection::loadProcedures` reads the catalogue and matches procedure sources against a regex for INSERT, UPDATE, DELETE and the like. Those reads probably go through the same cache, so they add to the count and blur any assertion about the engine's work. I'll add an uncounted flag to the cache, with a setter and a getter. While it is on, `countPrepare` does nothing. Resetting the counter after loading would be the other option, but that would also erase real prepares done earlier on the connection.

The edge case is nesting. `loadProcedures` must save whether it was already uncounted and turn the flag off on exit only if it turned it on itself. It must also turn it off on exceptions, so I'll fold this into the existing `Fin` guard. I leave `m_reuses` as it is. Whether catalogue reuses should also be excluded still needs a look. A test should check that `prepares()` does not move across a procedure reload.